A flash run gives no record of what was shown on screen or when, so nobody can check its timing afterwards. Users want a --log FILE option that writes a CSV line for every step of every flash. If the file cannot be opened, the program should refuse at start-up and say why.

Today main reads the command line, builds QtDialogs, the store and Form1, and waits for the list to load. It then applies the launch options and shows the form. The command-line reader now accepts --log and places its value in LaunchOptions::logPath. Form1 has setFrameLog, which passes the log to the flash session. What main still lacks is opening the file and handing it to the form. I open it before the form is built, so a bad path fails fast with BadCommandLineStatus. The message is "chromaflick: --log: " plus the reason, which matches the other command-line refusals. FrameLogFile::open returns an empty string on success and a problem string otherwise.

The FrameLogFile lives on main's stack, and the form only keeps a pointer to it, so it must outlive the form. Declaring it before the form gives that order. I attach it only after loading, and only when it is open. If a close signal ends the load early, nothing gets attached. A test should probably check that an unwritable path exits with status 2.